Building closures and running the common and per-world split passes looks up a record for every key of every closure. Each lookup walks the record map from its root, which is slow on large bigfiles. These lookups should be faster, and the results must not change, including the empty record an absent key gets.

Today `_BuildClosures` adds use counts through `UseCount`, which calls `mmap_Records[key]`. The splitter's `_CreateCommon` and `_CreateSplit` also call `mmap_Records[key]` for each key of a closure. So every key costs a descent through a tree whose nodes are scattered over the heap. The closures come as sorted sets, so the keys arrive in ascending order. A sorted flat array of keys with pointers to the records, searched by galloping forward from the last hit, makes nearby keys cost a few steps. A key behind the last position falls back to an ordinary binary search. Map nodes are stable, so the pointers stay valid while new records are added.

The index is a snapshot. A key made after it was built, or one that is absent, has to fall through to `m_records[key]`, which keeps the map's behaviour of creating an empty record. The splitter builds one index in `_CreateBigFiles` and passes it into both pass functions, so their signatures change. Any other callers probably need a look. A test should check, for ascending, descending and shuffled orders, that the record returned is the map's own. It should also check that keys absent below, between and above the indexed ones, and a key mapped after the index was built, each give the map's record, and that absent keys add one empty record each.